When someone saves a run in the entry editor and it sets a new best time over a standard distance, the diary says nothing. The user should be told about the new best, measured against their previous best, right after the save.

At the moment, EditorModel::save stores the entry and its units in one transaction and reports only whether anything was inserted or updated. It has no idea what the person's best times were. Comparing is only possible if I read them before the write and again after it. So I am moving the existing body into a private write(), and save() wraps it. Before the write, it reads records::best for running sports only. After an insert or update, it calls records::newRecords with this entry's id and keeps the result in m_recordNotices. The result is exposed through recordNotices(), which the form can show after markClean.

A notice must never break a save. If reading the bests after the save fails, I just leave it out. Before the save, though, a StorageError whose reason is not Other probably means the server is gone, and then the save would fail anyway, so I rethrow that one. m_recordNotices is cleared at the start, so non-running sports, unchanged saves and failed saves give an empty list. Tests should pin down three things. A faster paced run yields a notice. A slower one yields none. A non-running sport yields none.